When a PDF is submitted to a CUPS printer, the caller only learns the job ID after the whole document has been uploaded and the call returns. Callers need the ID as soon as CUPS creates the job, so they can track, show or cancel it during a long or stalled transfer.

Right now submitPdfJob opens a CupsConnection with the given timeout and calls createJob. If the returned ID is not positive, it throws the failure built from cupsText(). It then starts the document with cupsStartDocument and streams the PDF. The job number is only available inside the function until it returns, so a caller has no way to act on the job while data is still being sent, or to know which job was left behind if the upload later throws.

I'll add an optional std::function<void(int)> parameter and call it right after the job <= 0 check. That way it only ever receives a valid ID. I check the function for emptiness first, so existing callers can pass an empty function. Changing the return type wouldn't help, because the call blocks for the whole upload. The declaration in the header, probably with a default argument, and any existing callers still need a look. A test should confirm the callback fires exactly once with the same ID the function returns, and that it never fires when job creation fails.